With the alias pointed at a PostgreSQL catalogue, the general-ventilation and smoke-exhaust selection windows fail to fill their series lists. PostgreSQL refuses a statement while another statement's rows are still being read, and those lists do exactly that. The windows should fill the same way on every engine, sorted the same way on every engine, and without extra round trips to the catalogue. A catalogue table that lacks a column the program reads should be reported as a catalogue error rather than silently read as empty values.

Today `generalSeries` runs a GROUP BY over Krugl, Krysh, Podpor and Name. For every rectangular duct row it reads, it calls `hasSquareSections`, which opens a second query on the same connection while the first one is still open. `smokeSeries` does the same thing: it walks the distinct names and opens a `LIMIT 1` query per name to find the first record's Davlen. SQLite tolerates this nesting, but PostgreSQL rejects it, so both windows break there. `ductSizes` is a plain GROUP BY, but it is also one more trip to the catalogue.

The catalogue is already read into memory through `records(kind)`, and `diameterTexts` already groups from it. So I group every list from those records. `generalSeries` uses a `std::map` keyed on the tuple (krugl, krysh, podpor, name), and its value records whether any non-round record of that group has a == b. The map gives me the documented order for free: false before true, and names by QString's character-code comparison, the same on every engine. `hasSquareSections` becomes an `any_of` over the records. `ductSizes` builds a `std::set` of (krugl, a, b) for records that are neither roof nor pressurization, then keeps the existing dedup by text, now with a QSet. `smokeSeries` uses `try_emplace`, so the first record in load order wins. That order matches the table's, because `load` orders by `insertionOrder`. `diameterTexts` collapses to a `std::set<QString>`.

The alternative would be to fix the nesting in SQL, with a join or an EXISTS subquery for the square check and a window function for the first Davlen. That means engine-specific SQL, and the collation would still differ between engines. Grouping in memory avoids both problems and makes one read serve the whole window. With that, the now-unused `columns` helper goes away.

There are edge cases to watch. Records already carry the cut name, so grouping is by the cut name rather than the full one. Two series whose names differ only past the cut would now merge into one entry. That is probably what the list shows anyway, but it is a visible difference. `hasSquareSections` now compares against the cut name, so its callers still need a look to confirm they pass a cut name. The old WHERE `NOT (Krysh = ?)` dropped rows whose flags were NULL, while in-memory booleans default to false, so such rows would now count as duct sizes. Numeric A and B in the set sort numerically, which should match the old ORDER BY on integer columns.

Reading rows also changes. `fanRecordFromRow` silently substituted defaults for missing columns and looked every field up by name on every row. I want a layout resolved once per query. For the catalogue, that layout requires every non-optional column of the table definition, so a missing one throws CatalogueError, as the header now documents. `load`, the table checker, and the result-table reader all switch to it, and the result tables use the own-table variant without the required-column check.

Tests should run these lists on both engines and pin down several things. Nothing should fail on PostgreSQL. Series order should be Krugl, Krysh, Podpor, then name by character codes. The square icon should appear only when a non-round record has A = B. The smoke group should come from the first record in table order. Duct sizes should show each text once, even when round fans differ in B. Diameters should be sorted as text. A catalogue missing a required column should raise CatalogueError.